Other parts of the program need to work with a scheme file's raw contents and make the same calls the reader makes. They must read the file, skip a UTF-8 byte order mark, decide whether the text is UTF-8 and tell which lines are comments. Today those rules are private to the reader, so any second copy could quietly drift from it.

Today `cp1251_text` strips a leading UTF-8 BOM by itself. It converts to code page 1251 only when the bytes are not all below 0x80 and pass `is_valid_utf8`. `is_comment` sits in the anonymous namespace and accepts a first byte of C, c, !, 0xD1 or 0xF1. `read_scheme_file` opens the file, enforces the size limit, reports read errors and then parses, all in one step. None of this can be reached from outside. Copying it would invite mismatches, so I expose these pieces in the header and have the reader call the same functions. `read_scheme_file` becomes a thin wrapper: reading moves to `read_scheme_bytes` with the same refusal messages, and the result goes to `parse_scheme`.

There are edge cases to record in the comments. `is_comment_line` expects a line already in 1251, and an empty line is not a comment. `reads_as_utf8` expects bytes with any BOM already removed. It is false for pure ASCII and for 1251 bytes that are not valid UTF-8. Tests should pin down several things. `utf8_bom_length` returns 3 or 0, and 0 for a partial mark. `reads_as_utf8` returns true for Cyrillic UTF-8 and false for ASCII. Every comment letter in both cases is covered. `read_scheme_file` still raises the same errors for a missing, oversized or empty file.